The text report is always written in CP1250. On Linux and macOS that looks like mojibake, because editors there expect UTF-8. Users on other systems need to choose the encoding. They should be able to pick utf-8 or cp1250, with the name matched case-insensitively, either in setup.ini through a TEXT_ENCODING key or on the vireno-calc command line through --encoding. Without a usable choice, the report should follow the system's code page.

Today the line writer sends every report through utf8_na_cp1250 before writing it atomically. The encoding file has only the two converters and a validity check, poprawne_utf8. I need a small enum of the two encodings. I also need a system default, cp1250 under _WIN32 and utf8 elsewhere. The settings value needs a parser that ignores case and returns nullopt for anything else, such as "latin2" or an empty value. Returning optional, rather than silently mapping unknown names, lets each caller stack its own fallback: the command line tries --encoding, then the settings, then the system default. Settings fall back to the system too.

Writing UTF-8 has its own edge case. The report text can carry invalid sequences, and rejecting the whole file is worse than replacing bad bytes. So I write a repairing pass beside poprawne_utf8 that uses dlugosc_znaku. Where it returns 0, it emits '?' and always advances at least one byte so the loop ends. The UTF-8 output also gets a BOM so Windows tools detect it. The writer functions, the dialog and the CLI all need the encoding threaded through. Tests should pin down the name parsing, including quoted and uppercase values and the fallback cases, and the precedence of the option over the setting.